A page can call window.open without a click, as fast as it likes. Chromium makes no window for such calls, but their addresses still go to the shell handler. A flood of these should keep memory small and hand only a few to the shell at once, then about one per second.

The safety suite already covers alert storms and frame churn through ExpectBoundedUnder. It has nothing for popups opened without a click. Those now reach the shell even though Chromium refuses the window, so a hostile page could queue many addresses or flood the shell. I'm adding a 20-second run of popup_storm.html, a page that opens popups with 1 MiB addresses. Readiness is mvw32_shell_open_count() > 0. The counter is the shell open count, capped at 4 + 20 + 4, which is a burst of a few, about one a second for 20 s, and some slack. The growth budget is 16.0, larger than the alert storm's 10.0 because each address is 1 MiB.

The test has to show that pending addresses for refused windows stay bounded and that shell opens are rate-limited. The page file probably still needs writing. The rate limit and cap on pending addresses in the export layer probably need a look too. The Exports test now accepts refused addresses arriving out of order, and this test, which only counts shell opens, does not depend on their order.